Two design checks each carry their own copy of the same bracket-narrowing search: the wing check need and the bend check need. The copies have already drifted apart in small ways. I want one shared search that both use, so that future fixes land in one place. The printed needs, rounded to the hundredth, must come out exactly as they do today.

Today WingCheckNeed narrows its bracket with regula falsi plus the Illinois step until hi - lo is at most 0.004. It interpolates only while fLo is finite and fewer than 60 steps have run, and halves the interval otherwise. The step is clamped 5% inside each end. BendCheckNeed runs the same search, but its "no ratio" sentinel is kNotComputable rather than infinity, and it has no step cap. It also requires fHi <= 0 before interpolating, stops if hi is not above zero, and halves fLo on a repeated side only when fLo is computable. I plan to pull this loop into a shared kernel routine that takes the bracket, its end values, the excess function, the tolerance, the sentinel and a step limit. The wing call passes kInfinity and 60. The bend call passes kNotComputable and the largest int, so no step count ever makes it fall back to plain halving.

Passing kInfinity makes the helper's "below the sentinel" test stand in for std::isfinite. That matches only while fLo is never minus infinity, so I should confirm that. The helper also has to keep bend's hi > 0.0 guard and its fHi <= 0 condition without changing wing's behaviour, and that needs a careful look. Each file now includes the kernel header. The hundredth rounding that follows the search stays as it is.

Tests should pin the printed needs for both checks before and after the change. They should cover a low end with no computable ratio, a case that reaches the step cap, and a bracket whose hi is zero.